The main command-line file does far more than read the command line. It also detects a driver built for another machine, works out how to start the matching varnhost build (qemu-arm for ARM, the i686 loader for 32-bit x86), forks and waits for it, and pipes script text through. The "ARM" / "32-bit x86" wording is written out twice, and every subcommand repeats the same `--set NAME=VALUE` parsing. I want this file reduced to parsing arguments and dispatching to the commands, with the other-build handling kept on its own. Behaviour and messages must not change.

Right now the anonymous namespace of the entry file holds OtherMachine, SelfPath, SelfDirectory, Setting, OtherBuildCommand and RunOtherBuild. OtherMachine reads the driver's ELF header and returns the machine only when it is ARM or x86 and differs from kSelfMachine. An ElfError is swallowed so the driver's own loader can report the problem. OtherBuildCommand picks the program and launcher from the VARNHOST_* environment variables. RunOtherBuild forks, execs, optionally writes standard input through a pipe, and turns the child's exit status or signal into a return code. None of this is argument parsing. It is why the file needs sys/wait.h and elf.h at all.

I'm moving that whole group into a core unit, core/otherbuild, and keeping only the parsing and dispatch here. The names can't stay file-local, because Serve in this same file still calls OtherBuildCommand and SelfPath, and main calls OtherMachine and RunOtherBuild for show, bench, run and script. So the new header has to declare all four for use outside that unit. SelfDirectory and Setting only serve OtherBuildCommand and can stay private there. I could move just RunOtherBuild and leave the command construction here. That would split one decision, how to start the other build, across two files, and RunOtherBuild would still reach back into this file for OtherBuildCommand. Moving the whole group together is cleaner.

The machine wording is the second problem. RunOtherBuild and Serve's "build of varnhost is missing" error each pick between "ARM" and "32-bit x86" themselves. I'll give the new unit a MachineWords function and use it in both places so the two messages can't drift apart. The text must come out the same: "the ARM build of varnhost is missing (…)" as before. That holds both for the message RunOtherBuild prints and for the runtime_error Serve throws.

The repeated `for (s : xSets) options.sets.push_back(SplitAssignment(s, "--set"))` becomes ParseSets, returning a PropertySets. It is used for show, bench, serve and run. Assigning the result replaces appending. That is equivalent only if the sets field starts empty at that point, which seems to be the case since nothing earlier in main fills it. I'll confirm that for each options struct.

The includes have to follow the moves. The ELF header moves out with OtherMachine, and sys/wait.h goes with waitpid. sstream looks unused here, but I need to check that nothing left in the file builds an ostringstream before I drop it. unistd.h stays because Serve still calls access(). ShowDriver and BenchDriver probably come from the header this file now gets from commands/people.h. I'll have it include the per-command headers (show, bench, run) instead, but I have to check that every symbol main uses still resolves. The build files also need the new core source added.

For tests, I'll pin down that `--set` still fails validation on a value with no '=' and on one that begins with '='. `--set a=` should still give an empty value, and the first '=' should split "a=b=c" into "a" and "b=c". For the other-build path, a missing ARM or i386 build must still exit with status 2 and the same message, for both the direct commands and serve. A script given on standard input should still reach the child through the pipe, and a child killed by a signal should still give status 1. A native driver, or a file that isn't valid ELF, should still be handled by this build and not handed on.